The primitives benchmark, which compares our software renderer against pixman and SDL2 on 800 x 600 screens, does not measure the full-screen clear. That clear runs on every frame, so we cannot tell how close our fill gets to the memory-bandwidth floor. The benchmark should time a full-screen clear for each screen depth and put it beside a plain memset over the same bytes. The closing ratio table should report that comparison with the other peers, and its header comment should say the clear is included.

Right now the primitives benchmark registers lines and other shapes as "<case>/ours" next to "/pixman" and "/sdl". RatioReporter groups results by the case name before the last slash and prints one column for each peer, "pixman" and "sdl". Nothing measures FillMemImg over the whole destination. That matters because FillMemImg now sends 2- and 4-byte pixels through the renderer's unblended box fill, and I want to see how that path compares with raw memory speed.

pixman and SDL both have fill routines, but the useful yardstick for a clear is memset over pitch times kScreenH bytes. Nothing clears memory faster than that, so a ratio near 1 means the fill is as good as it can be. I will register "Clear<k>/FullScreen/ours", which calls FillMemImg with a null rect, and "/memset", which writes 0x40 over the same span. memset writes one repeated byte, while our fill writes the actual colour value, so the bytes differ but the amount of data written is the same, and that is what the benchmark measures. Using pitch rather than the width times bytes per pixel also counts any padding at the ends of the rows, which FillMemImg does not write.

The reporter needs "memset" as a third peer and one more header column, with the format string widened to match. Cases that have no memset peer already print "-" in that column through the existing missing-peer branch, so nothing else in the loop has to change. I will also update the top comment to mention the memset peer. This is a benchmark, so there is nothing to assert. The check is that both Clear rows appear for each kind and that the memset/ours column is filled only for them.